When standard output or standard input fails, for example a full disk, a closed descriptor or a directory given as input, the failure surfaces as a bare error code with no readable message. It should end the command the same way other CLI failures do: a one-line message naming the failed read or write, with the usual failure status. A line read from input should also not be silently ignored by callers.

The header declares two small structs, WriteFailed and ReadFailed, that carry only an errno. Output::Flush and LineReader::Next throw them, and the template WaitedUntilReady<Failure> throws them when poll fails. Every caller then has to catch both and turn the errno into a message. The rest of the CLI already reports problems through Failure. So I drop the two structs from the header and have the I/O code throw Failure directly, with kFailedStatus and a message: "cannot write to standard output: " or "cannot read standard input: " followed by strerror. In the source file these become [[noreturn]] helpers. WaitedUntilReady then takes a plain function pointer in place of a template parameter. The header comments say what fails and that a Failure names it. The EPIPE path stays quiet, ending as SIGPIPE would.

Next also gets [[nodiscard]], since a caller that ignores kTooLong would mistake a truncated line for a real one. Any place still catching WriteFailed or ReadFailed, probably in the command dispatch, needs a look. A test should check that reading a directory as stdin prints one "cannot read standard input" line with the failure status.